In the photo navigator, the slate list on the left is too cramped. The "Day" and "Photos" columns get squeezed or cut off, and the pane opens narrower than its content needs. The list should show all three columns legibly whenever the window opens.

Today the slates tree sets only column 0 ("Slate / Take") to Stretch and turns off stretchLastSection. Columns 1 and 2 ("Day" and "Photos") keep the default interactive sizing, so they can end up too narrow for their contents. The tree has no minimum width either, and the splitter starts the left pane at 260 pixels, which leaves little room once the slate names take the stretch. I'll set both trailing columns to ResizeToContents so they always fit their values, and leave the name column to absorb the rest. I'll give the tree a minimum width of 280 so dragging the splitter can't crush it. I'll also widen the initial splitter size to 300, so the pane opens above that minimum rather than being forced up to it.

Long slate names will still elide in column 0, which is fine. A check should confirm that the resize modes for sections 1 and 2 are ResizeToContents and that the minimum width holds.